Once a note is released and the pattern has wound down, the render loop still runs pattern select, the clock and the sequencer on every silent sample, and it repeats the closed-voice bookkeeping inline. The silent stretch should be cheaper to render. The output must stay identical, and the effects must keep running. The header should also declare what the voice stages now expose.

Today every sample in RenderKernel runs PatternSelect, ClockGenerator and StepSequencer. When the voice gate is down and keptVcaLevel is 0, the loop zeroes the kept level, clears both envelopes' previousGate and calls CloseVoice inline. With the key up and the clock stopped, those first stages reach a fixed point where every further sample of the call repeats the last one. Past that point they only write 0 into the swing and slide delay lines, and in sequencer mode 2 they keep the key-window hit at 0. So I declare three things here. CloseVoiceForSample gathers the closed-gate bookkeeping so both paths share it. SequencerIsResting tests for the fixed point. RestingSequencerSample performs exactly what the stages would do at that point.

The test has to be exact, not approximate. It must check that pattern select has settled for the call, that the clock phase, the clock and swung pulses, the swing count and the step counter are zero, that the bar pulse matches the host's, and that no countdown is above zero. It must check that the velocity flags match and that the last line writes were 0. Once it holds, I latch it for the rest of the call, since the key gate is settled for the whole call. I also add a pitchDrift field to SampleSignals for the new drift code in the voice stages. A test should compare a long release tail rendered before and after the change sample for sample, including mode 2 and the delay-line contents. It should also check that a note arriving on the next call gets a rising edge.